The bad-media test file, and several neighbouring sources, do not follow the formatting style the rest of the project uses. Lines run past the column limit, `protected:` sits flush left, one-line loop bodies share a line with their `for`, and one table of bad video files is hand-aligned in two columns. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, test strings or expected messages.

The `BadMedia` fixture and its tests work; only the layout is wrong. The `for` loop that pushes each cut file into `m_audio` puts its body on the same line and runs well past the column limit. So do the `writeCut` call for `cut_index_last.m4a`, the `duck` argument vector and the `expectFailure` call with its long "Cannot read the ... file" prefix. The access specifier has no indent, while the formatter indents it by two spaces. The shell `limit` string is broken across two lines even though it fits on one. The `videos` table in `TitlesWithAnUnusableVideoWriteNothing` packs two entries per row with manual padding.

These parts were probably edited by hand and never passed through the formatter. Other files show the same drift. The paused-run helper and the `VanishingFiles` fixture have the same unindented `protected:` and one-line loops. The titles command has an out-of-order include and over-long option registrations. The bad-input test has unsorted `using` declarations and a stray blank line. So this is not a local slip, and the fix is to run the formatter over each affected file instead of adjusting lines one at a time.

I could also loosen the formatter settings to accept the current layout, for example by allowing short loops on one line or outdented access specifiers. But the rest of the tree already follows the stricter style, so changing the config would only move the inconsistency somewhere else. The formatter's output is the reference, and any awkward results are accepted as they are. The video table, for instance, becomes one entry per line and loses its hand alignment. The `EXPECT_EQ` on `messages(r.err)` wraps into a deeper nested form. The short `if (role == ...)` statements stay on one line, which shows that short ifs are allowed while short loops are not.

The main risk is the string content. Many tests compare exact error text, such as the long "it is none of SRT, WebVTT or ASS/SSA" reason, which is split across adjacent literals. The formatter may move where the literal starts, here onto its own line after `{"cut.srt",`, but it must not touch the bytes inside the quotes or where the pieces join. I will check that every adjacent-literal pair still joins into the same text, and that no escaped quote or `$@` in the shell `limit` string changes. Include reordering in the titles command also needs a look to confirm that no header depends on being included before another.

Nothing outside formatting should change. There are no renamed identifiers, no new arguments and no change to `expectFailure`, `note` or `snapshot` calls beyond line breaks. The sanitizer branch on `kSanitized` keeps both of its strings as they are.

For checking, the existing tests are the measure. The build should succeed, and the bad-media, vanishing-files, bad-input and titles tests should give the same results as before, since only whitespace and ordering moved. In addition, running the formatter a second time over these files should produce no further edits. That confirms they now match the style and will stay out of future unrelated reviews.